The Hebrew year grid is wrong before the Gregorian reform. Each visible slot gets its day by adding n to the Rosh Hashana civil date, so the slots are counted and labelled as Gregorian days. A year that holds a Julian-only 29 February (100, 200, 300, 500…) loses that day, and around October 1582 the ten dropped days are not handled. Feasts can also land in the wrong slot. Before 15 October 1582 the slots should read as Julian dates, every real day should be kept, and each feast should sit at its true distance from 1 Tishri.

Today `date_cases` walks the visible slots and sets `c.date = rosh_hashana + n`, then formats that with "dd/mm/yy". `place_fetes` finds a feast's slot as `llround(f.date - rosh_hashana)`. Both treat the difference of two civil dates as a day count. Before the reform a civil date holds a Julian date as written. So a plain difference skips the Julian 29 February of the century years that no Gregorian year has, and it ignores the ten days the reform removed. The year length is being fixed elsewhere through `jour_julien_propre`, which gives the Julian day of a date read in its own calendar. With that fix the slot count and the dating now disagree, and the grid has to follow.

I'll add a small helper, `jour_case`, that returns both the civil date and the label for the day n days after 1 Tishri. If Rosh Hashana is on or after 15 October 1582, the current arithmetic is already right, and I keep it. Otherwise I convert Rosh Hashana to its own Julian day, add n, and turn the result back into a Julian day/month/year with `jma_de_jour_julien`. I format the label from that `Jma` rather than from the civil date. The Julian 29 February has no civil date of its own, since it maps to 1 March's. The label must still say 29/02, so I carry the text separately. Those two slots will then share a `date`, and the header comment should say so. The same walk also covers the jump from 4 October to 15 October, because the Julian-day conversion presumably switches calendars at the reform. I should check that `jma_de_jour_julien` does that, since it lives in "kernel/angles.h".

For feasts I compute `debut = jour_julien_propre(rosh_hashana)` once and measure each feast as `jour_julien_propre(f.date) - debut`. Each side is then read in its own calendar, consistent with how the slots are numbered. The existing bounds check against `par_numero.size()` stays as it is.

Today detection still compares `c.date` with `floor(aujourdhui)`. On a duplicated 1 March date two slots could both match. That only matters for dates far in the past, so I accept it. Tests should check that every year's visible slot count and month lengths match `longueur` for Julian years, for 1582 and for 1583. They should check that a year holding Julian 29/02/100 shows that label, and that the slots go from 04/10/82 straight to 15/10/82.